When the server is flooded with login attempts, an employee connecting from an address they use regularly waits behind, or is dropped along with, anonymous connections. Logins from recently successful addresses should be served first. A stranger's login turned away for lack of room should get a "server busy" refusal instead of a silent close.

Today ServerStartup::start wires api->readyToServe and api->failingPeer into the listener. So the only ordering is that addresses that keep failing go behind everyone else. Every other address is treated alike. An employee's repeat login from their usual machine competes with every stranger's. When the listener runs out of room, a turned-away connection is just closed and the client gets no reason. The listener side now takes a knownPeer predicate and a busyReply hook. LoginBudget now remembers the last success per address. So here I only need to connect them. knownPeer forwards to loginBudget().succeededLately(peer), like failingPeer does.

For busyReply, I build the refusal payload once with writeServerBusyRefusal into a PayloadWriter. I capture it as a std::string so the lambda rebuilds nothing per call. It returns it only for protocol::kLogin; every other code gets "" and is closed as before. I still need to check that something calls succeeded() on a real login, probably the login handler. A test should pin down that a login turned away gets the refusal payload and that other codes get the empty string.